The check that refuses a sync plan which would write to a read-only side decides the target side by itself. Any action other than copying or deleting on the right is assumed to write left. It should judge each action's target the same way the sync itself does, so the guard and the message name the right side.

Today WritesReadOnlySide loops over both lists of the plan. For each entry it sets writesRight only when m_action is CopyToRight or DeleteRight, and treats every other action as writing the left side. The staging code in another file has its own rule: it picks the source from CopyToRight and takes the other side as the target. These are two separate ways of mapping an action to a side. Any action outside that pair, now or added later, is quietly counted as a left write here, and the two places can drift apart. I want a single SyncActionTarget mapping, used both here and in the staging code, so the read-only guard matches what will actually be written.

The message keeps its shape and picks "right" when the side is 1, otherwise "left". One edge case needs a look: what SyncActionTarget returns for an action that writes nothing. IsSideReadOnly has to cope with that value, or such entries must be skipped before the call. A test should cover several cases: a right-writing copy and a right-writing delete against a read-only right side, each reported as "right"; left-writing actions against a read-only left side, reported as "left"; and a writable target producing no report.